When an OUTPUT2 results file fails to load or loads strangely, there is no easy way to see what it actually holds. The command-line tool can read results into a model, but it cannot show the file's contents. I want an `op2dump FILE` command that prints an OUTPUT2 file's tables (names, IDENT fields and entries) with no model involved, and the usage text should list it.

Right now `runToolCommand` takes the command from `arguments[0]` and treats `arguments[1]` as a model path. `deck` and `results` must have exactly three arguments. `check`, `dump` and `mass` go through the other branch of the check. Any other command word gets `kUsage` and exit code 2. The OUTPUT2 reader is only reachable through `results`, which opens a model, reads the file into it and saves it. That hides what the file itself contains. I'll add `op2dump` to the single-file commands so the first validation accepts it, then handle it first inside the try block.

The single-file branch only checks the command name, not the argument count. So `op2dump` checks `arguments.size() != 2` on its own and prints the usage on mismatch. That check sits inside the try, but it only writes to `err` and returns 2, so nothing escapes. The command reuses `modelPath` as the file path and passes `support::readWholeFile(modelPath)` and the path to `resultfiles::dumpOp2`, then writes the returned text to `out`. Read or parse failures probably throw and land in the existing catch, which still needs a look to confirm.

The header comment needs a line for the new command. Tests should pin down three things: the dump output for a small OUTPUT2 file, exit code 2 with usage when an extra argument is given, and the updated usage string.